After a successful login the main window appears, but it does not load the classification scheme, its tree of child nodes or the device list. The user sees an empty window. The main window should fetch these when it opens, reporting each step in the status bar.

Today the startup path after a passed login posts only the device-management rule download status ("下载设备管理规则..") and then clears it. After that the maximized main window shows the operator in sbPanels[1], and nothing else gets fetched. The window needs its data on open. That means downloading the classification rules, applying the new scheme, downloading the tree's child nodes and then the device list. Each step should post a status text through the messenger and clear it when it finishes, so panel 0 is empty afterwards and "就绪" can still be posted.

The startup test records every posted status, so it has to pin down the exact sequence: the rule text, then "下载分类规则..", a clear, "应用新的分类规则..", "下载子节点..", "下载设备列表.." and four clears. Asserting the full list catches any missing or reordered step and any step that never clears its text. The existing check that panel 0 ends up empty stays as it is.